Turning a picture upright for its EXIF orientation only works on a whole bitmap that is already in memory, and the mapping lives inside one function. The decoders are moving to hand pictures over row by row, already turned, so every stored pixel needs to know where it lands in the upright picture as it arrives. Callers also need to know which single orientation gives the same result as applying one orientation and then another. The mapping should be usable on its own, the combination should be computable, and orienting a whole bitmap should give the same result as before.

Today OrientBitmap clamps the tag to 1..8, sizes Target (swapping width and height for 5 to 8), and then pulls pixels. For each target pixel (X, Y) it reads source index Origin + X * StepX + Y * StepY from a local table of walks expressed in source coordinates. Case 6, for example, reads (Y, H-1-X). That is a gather: you need the entire stored picture before you can fill any target row. A decoder that produces one stored scanline at a time, and that wants to place it straight into the upright picture or a reducing sink, needs the opposite question answered: where does stored pixel (X, Y) go?

So I'm inverting the table and lifting it out as OrientationWalk(Orientation, Width, Height). It returns a TkoOrientationWalk holding Origin, StepX and StepY as indices into the upright picture, plus that picture's size. Row is the upright width, LastX is width minus one, and LastRow is the start of the upright picture's last row. For 6 (turned 90° clockwise), stored (X, Y) lands at (H-1-Y, X): origin LastX, StepX Row, StepY -1. For 8 it lands at (Y, W-1-X): origin LastRow, StepX -Row, StepY 1. These are the inverses of the old rows, which I check case by case. Unknown tags still fall back to 1, and LastRow is computed in ptrdiff_t so large pictures don't overflow in 32 bits. IsTransposed becomes a small inline in the header because the size swap is needed wherever the walk is.

OrientBitmap then becomes a scatter built on the same walk. It walks source scanlines through GetScanline, keeps one Out pointer to Target.GetBits(), and writes Out[Index] = In[X]. I could keep the gather table next to the new one, but two tables that must stay each other's inverse is exactly how they drift apart. One mapping used everywhere keeps OrientBitmap as a living test of it. The empty-source early return after SetSize stays, so an empty picture still gets a correctly sized, empty target.

ComposeOrientations(First, Then) answers "which one tag equals First followed by Then". I could write out the 8×8 table by hand, but that is easy to get subtly wrong. Instead I place three pixels of a 2×3 picture, (0,0), (1,0) and (0,1), through First. I turn each landing index back into coordinates using the intermediate width, with the height being 3 or 2 depending on whether that width came out as 2. Then I place those coordinates through Then and compare against each candidate applied directly. The picture is deliberately non-square, and those three points are enough to tell all eight orientations apart. The fallback return of 1 should be unreachable for valid inputs. Out-of-range inputs act as 1 on both sides, because OrientationWalk clamps them.

Elsewhere, the header comment moves to describe the tags once and to document the new struct and both functions. The JPEG decoder's DecodeStored now takes an Orientation and a sink, and probably uses the walk to place rows. Any other caller of OrientBitmap keeps its signature, but I should check that nothing relied on Target being written row-major in order.

Tests should check OrientBitmap on a small non-square bitmap with distinct pixel values for all eight tags and an out-of-range tag, against hand-written expected layouts, so the inversion is pinned. They should check that OrientationWalk sends every stored pixel to a distinct index inside the upright size. For ComposeOrientations, tests should confirm that 1 is an identity on both sides, that 6 then 6 gives 3, that 6 then 8 gives 1, and, for all 64 pairs, that orienting twice with OrientBitmap equals orienting once with the composed tag.